When a plug-in window closes and its helper is kept for the next window, the page being let go keeps running until the blank page replaces it. If a host closes one plug-in window and opens another in the same turn, as happens when it switches its single window between instances, that old page can still call native functions registered by the new window, and events meant for the new page can be sent to it. Nothing from the old page should ever reach the next window, and nothing should be sent to it, whatever the timing.

Today `park()` fails pending requests, resets the user scripts, sets `parked` and loads about:blank. `unpark()` clears `parked` and cancels the timeout. `onDecidePolicy` lets about:blank through only while `parked` is true. Apart from a missing `id` or `json`, `emit` drops a frame only when it carries a specific `load` that is not the current `loadNumber`. `onScriptMessage` accepts any string from the page. Nothing marks the old page's messages as stale.

The fault shows when the next window takes up the helper in the same turn. `unpark()` runs before WebKit decides the about:blank navigation, so `parked` is already false and the blank load is ignored. The old page then stays loaded and keeps running. Its `__juce__invoke` messages arrive through `onScriptMessage` and are handled as if the new window's page sent them. Broadcast events, with `load` 0, pass the check in `emit` and reach the old page. Tying both behaviours to a single `parked` flag that `unpark()` clears is the root cause.

I will split that flag in two. `blankRequested` is set by `park()` and used up by the first about:blank navigation decision, whenever it comes, so `unpark()` no longer undoes it. That decision also has to write to the view, so `self` in `onDecidePolicy` can no longer be const. `staleUpTo` records `loadNumber` at park time. While `loadNumber <= staleUpTo`, `onScriptMessage` drops everything and `emit` sends nothing. It starts at -1, so a fresh helper with `loadNumber` 0 behaves as before. This is better than keeping `parked` set until a commit: it separates "the blank is allowed" from "the old load is dead" and does not depend on how `unpark` is ordered.

I still need to confirm that `loadNumber` only advances when a page commits. If the blank commit advances it, the old page is already gone by then, so both cases hold. Allowing the blank only once stops a later page from sending itself to about:blank on the strength of an old park.

In the other file, `WebView::start` has to stop when sending the announce fails. A kept helper that has just ended is replaced from inside that send, and carrying on would send user scripts over a dead channel.

The test should run three rounds. Each round opens a "chatter" page that calls a native function every millisecond, on every `qmTick` event and on pagehide. It then drops that window and opens a "bridge" window in the same turn that registers the same native function. The bridge page must still report normally, and the counter must stay at zero after a short pump.